The dialogs accept wavelengths or background coefficients that a parameter file would refuse. They check each number on its own but never the pair or trio together. "Save + Exit" can store an alpha2 wavelength that is not just above alpha1, or a fixed background curve that runs past the allowed counts. The dialogs should refuse such entries with the same sentences the file reader uses.

Right now the alpha2 check is written directly into require_alpha2_after_alpha1 in the parameter reader: alpha2 must be above alpha1 and at most 1.02 times it. The background curve rule hard-codes "the file gives" in its sentence. The dialogs only run TAKE_ENTRY on each box, so cross-value rules never reach typed input. I'll pull the alpha2 condition out into alpha2_wavelength_rule. It returns an empty string when the pair is fine, and otherwise a sentence without the numbers, so the reader can add "in the WAVEL line" and "(the file gives …)". I'll also give background_curve_rule a source argument that defaults to "the file gives", so existing callers read the same while the dialog can say "the entries give". Copying the condition into each dialog would let the dialogs and the reader drift apart.

In the wavelength dialog, the check matters only when NWAVE is 2. When alpha2 isn't typed, the wavelength in force stands in for it. I'll print the upper bound as w1 × 1.02 to six digits. In the background dialog, the trio is checked only after each entry passes on its own. When refused, the boxes go back to the PKVALS in force. Tests should pin down alpha2 equal to alpha1 (refused), alpha2 exactly at 1.02 × alpha1 (accepted), a negative b, and the unchanged reader message.